When a limit is set on a chart series, the plot draws the limit lines and shades the alarm band, but nothing tells the reader what those lines mean or which values they stand for. The plot itself carries no words for them. The legend entry for a series that has limits should name them, in the form " – Grenze unten 40, oben 70", so the lines can be read without guessing.

Today `setLimits` on the chart leads to horizontal limit lines and alarm shading inside the plot area, and the existing test `limitLinesAndAlarmShading` checks, besides the chart's one-hour range, that there is no line before any limit is set, then at least two line rows in the series colour afterwards, and goes on from there to examine those lines. The legend row at the top of the plot probably just lists series names, and it looks the same whether limits exist or not. The reader sees two coloured lines with no label.

I want the legend entry to carry the limits, not text painted next to the lines in the plot. Labels beside the lines would clash with the curves and the shading, while the legend already names each series and has room to say more. The lower and upper values from the limit entry get appended to the series' legend text. I still need to look at how numbers are formatted, so that 40.0 comes out as "40" and a limit with only one bound reads sensibly.

For the test I measure the legend rather than depend on its internals. I take a strip one font height tall and as wide as the plot, starting at the plot's top-left mapped into the chart, and find the rightmost pixel darker than gray 110. I grab once before and once after `setLimits` and require that the legend's end moves right by at least the `horizontalAdvance` of " – Grenze unten 40, oben 70", allowing 4 pixels for antialiasing and kerning. On failure the message prints both end positions and the expected width.